The archive diagnosis reports each entry's stored size, the system that made it, its external attributes and whether it is a symbolic link, but it says nothing about when the entry is dated. Now that written archives carry real modification times, the diagnosis should show both the central directory's MS-DOS time and date and any extended timestamp. That way a dating problem can be checked from the report.

Today the per-entry diagnostic record holds heldSize, madeBy, externalAttributes and isLink, and nothing about dates. The writer now fills in the MS-DOS time and date from the local time. It adds the "UT" extended timestamp only when the time fits in signed 32 bits, so an entry can have DOS fields with no timestamp. An entry with no time at all gets 1980-01-01. The diagnosis needs to tell these cases apart. I keep the raw 16-bit time and date rather than a decoded value, because the diagnosis should report what the central directory holds, not what the local time zone makes of it. The extended timestamp gets a hasModified flag beside its int64 seconds, since zero is a valid instant.

The code that reads the central directory and fills these fields still needs to be written, probably by parsing the central extra field with ExtendedTimestamp::FindIn. Tests should pin down three cases: an entry with no time shows DosFirstDate and DosFirstTime and has no timestamp; a dated entry shows both; a time the extended timestamp cannot hold shows the DOS fields only.